Saving a workbook drops the hyperlinks and tables on its sheets. Reading them back now works, but the worksheet XML that gets written never refers to them, so a read-then-save round trip quietly loses them. Links and table parts should survive saving.

WriteWorksheet currently writes merged ranges, page setup and the optional legacyDrawing element, then closes the worksheet. Nothing in it refers to hyperlinks or table parts. The sheet writer upstream is about to give WorksheetWriteContext two vectors: hyperlinkIds, with an empty id for a place inside the workbook, and tableIds. The hyperlink relationships are external and live in the worksheet's rels. So the writer only has to emit the hyperlinks and tableParts elements using those ids, and it never touches relationships itself. That matches how legacyDrawingId is already passed in.

Element order in the worksheet schema matters. Hyperlinks go after mergeCells and before pageSetup, and tableParts comes after legacyDrawing, so I place the calls there. I include table_part.h for WriteTableParts. Both writers should emit nothing when their vectors are empty. The hyperlink writer has to pair each link with its id by index, and skip r:id when the id is empty. Tests should round-trip an internal link, an external link and a table. They should also check that a sheet with none of these gets no empty elements.